When Google permanently refuses a change to an event, for example because of its content, the day's event list gives no hint of it. The user sees the event as if nothing were wrong and cannot tell why it never reaches Google. Each event in the day view should expose the reason for the refusal, or nothing when there is none. The reason should update as soon as the store's sync issues change, so the user knows to fix the event.

Today DayEventListModel::setStore only hands the store to m_watch and emits storeChanged when that call reports a change. The model's roles cover links, repetition and whether an event is synced with Google. No role carries the store's per-event refusal message. The store now keeps those messages and offers syncIssue(id), which returns an empty text when there is nothing, and it emits syncIssuesChanged. I want a new SyncIssueRole, exposed to QML as "syncIssue", whose data simply asks store()->syncIssue(event.id).

A refusal changes no event, so the store's usual event refresh probably doesn't fire when an issue appears or clears. The model has to listen to syncIssuesChanged itself. On that signal I emit dataChanged across all current rows, limited to SyncIssueRole. I skip it when m_events is empty, because otherwise index(size − 1) would be invalid. Rebuilding the whole list on this signal is more than needed, since only one role changes.

I keep the connection in m_issuesConnection and disconnect it before connecting to a new store. That way swapping or clearing the store leaves no stale connection. I also return early when m_watch reports no change, so storeChanged is emitted only on a real change.

A test should check three things. The role shows the message after setAside. It turns empty after clearSyncIssue. A dataChanged for that role arrives when the issues change.